The kit's sounds carry no record of which recorded sample library each one comes from, so the credits can't list the libraries actually used. Every recorded drum and percussion sound should know the library folder (or folders) it was made from. Drum sounds take this from their sources; recorded hand percussion is credited to "Gimme A Hand 1.0" or "circAfrique v4" as appropriate. Synthesised sounds have no library and should list none. This matters so that each third-party library is attributed correctly.

Today `drumSounds` builds each drum `SoundDef` from a `Source` in the `DrumSources` struct (`s.kick`, `s.snare`, the six toms, the hats, ride, bell, crashes, china, splash). Each source probably already knows its library, but nothing carries that onto the sound. `buildPercussion` returns a literal list in which some entries are recorded and some are `synth` lambdas. The library name sits only in a local string, `hand`, that is used for building, not for attribution. `SoundDef` is getting a list of library names, and I need to fill it in both places.

For drums, I want to avoid touching all nineteen `push_back` calls. I'll list the source pointers in the same order as the pushes and copy each `library` across by index. The catch is that this array must stay in step with the push order and with the count. If a sound is added without a matching pointer, the indexing runs past the array, so a test should check that the drum count equals the source count. It should also check that, for example, the splash credits `s.splash`'s library.

For percussion, I'll rename the literal builder to `percussionSounds` and wrap it, rather than editing every entry. The wrapper skips sounds that are not `recorded`, leaving their list empty. It credits ids beginning "Clap", "Riq" or "Def" to "Gimme A Hand 1.0" and every other recorded sound to "circAfrique v4". This rule depends on id prefixes, so a test should pin down one sound from each library and confirm that a synthesised sound has no libraries. The credits generator still needs a look, to make sure it reads this field.